The map save check, the map load check and the bitmap sheet check each decide "does this name carry the extension mark" in their own way. Save uses Qt's case-insensitive match while load and the sheet check raise only ASCII letters. A name should pass or fail the same way everywhere, with full-width or accented letters left as they are. The "注意" caption is also repeated in several windows.

Today hasMapMarkForSave calls contains with Qt::CaseInsensitive, which follows Qt's full Unicode case rules. hasMapMarkForLoad and hasBitmapMark each copy the name and raise only a..z before looking for ".MAP" or ".BMP". That gives two rules for one question, and the ASCII loop is written out twice, so the rules can drift apart. I'll put one helper, containsIgnoringAsciiCase, in the dialogs code next to the other file-name helpers. It raises a..z in the name, upper-cases the mark, and searches. Both map tests collapse into a single hasMapMark, and hasBitmapMark calls the same helper. I'm keeping the ASCII-only rule rather than Qt::CaseInsensitive because load and the sheet check already use it.

The mark still matches anywhere in the name, so "a.map.txt" and "set.bmp/a" keep passing. I'll say that in the header comment. The two local kCaution strings become one shared CautionCaption. Tests should cover capitals, mixed case, an interior mark, and a full-width lookalike that must not match.